The number entry box still accepts any text the user types or pastes, such as letters, a second decimal point or "5e2". It only refuses numbers too large for the amount type. Anything that could never become a plain number should be refused the moment it is entered, with a beep, and the box should keep its previous text. Keystrokes on the way to a number, like a lone minus sign or a trailing point, must still be allowed.

Today NumberEdit has one guard, on textChanged. It runs parseAmount on the new text. If the text parses, it becomes m_accepted. If not, the box restores the old text and says why. That guard looks only at range and at whatever parseAmount accepts, so forms like exponents can slip through and become m_accepted. It also does not cover typing as such. I want a second check keyed to textEdited, so that a programmatic setText is not blocked by it. The check tests the normalized, trimmed text against a pattern: an optional sign, digits and commas, at most one point, then digits, with every part allowed to be empty. This means "-", "1," and "3." survive while the user is still typing.

Qt emits textChanged before textEdited. So the textChanged handler must not record a non-number as m_accepted, or the later restore would have nothing good to go back to. I gate that assignment on the same pattern check. The m_refusing flag keeps the restoring setText from re-entering either handler. Tests should check three things: letters and a second point beep and leave the box as it was, partial numbers stay, and values out of range still get the existing message.